A vector view whose layer sits at the very start of the coordinate range cannot merge its layers safely. Merging moves the picture to the far end. Looking up the objects drawn over the merge then wraps round in 32 bits, and the sanitizer build stops. The merge should keep the picture's size and its objects.

When the layers are merged, the picture is offset from the target's origin by as much room as the farthest layer needs before it. With a layer at INT_MIN, that offset lies at the far end of the range. The vector view then looks for the objects drawn over the merge at that shifted place in 32-bit arithmetic, and adding the offset to object coordinates overflows. The likely cure is to do that position arithmetic in 64 bits, or to clamp it, rather than to forbid such layer positions. Positions at INT_MIN are legal, and the plain view's merge case already exercises them. The object lookup path probably needs a look at every place it adds the merge offset.

The test builds a 40 x 40 vector window over a 30 x 20 picture holding one box object. It puts the current layer at INT_MIN on both axes, updates, paints, merges all layers and paints again. It checks that the bitmap is still 30 x 20 and that exactly one object remains. Running without a sanitizer stop is the main point.